The fault test for a serial adapter that is pulled mid-song and plugged back in only checks which songs played and the final status text. It does not check what front ends and the watch are told about the port, or how the session state shows the line while the adapter is gone. That reporting should be pinned down too, so dashboards and the watch stay in step with reality during a port loss.

The unplug test drives a show through a lost and returning adapter. It asserts on the selected rows, the stopped status and what the adapter received before the return. Front ends and the watch now probably take the session's typed events and its State() snapshot rather than parsing log text. The watch's ShowHealth, for example, switches on PortLost to set its lost-port note and clears it on PortOpened or PortBack. So the test should also cover the events and state a reconnect produces. I subscribe to the session and record only the port kinds. The expected order is PortOpened at the start, PortLost at the unplug, and PortBack when the adapter returns, each once.

For the state, I sample State().line.portLost inside onSelect, which runs as each entry begins. The unplug happens one second into the first song and the return comes during the third select, after the flag is sampled. So the expected flags are false, true, true for the first three entries, and false again when the show wraps to row 0 and ends. I also want line.portOpen to be false after the show ends, because the port is closed on stop. Filtering to the port kinds keeps the test from breaking when unrelated events change.